The console simulation queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is in the input mode. That is Wine's behaviour, but Windows' consoles queue the event whatever the mode. Programs tested against the simulation therefore see different input than they would on Windows. The simulation should follow each host's behaviour. It should also keep the cursor on a valid cell after the buffer shrinks, as Windows' console does.

Today queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT, and that holds for every host. That is only true of Wine. Under the Windows rules, a program that never turns on window input still gets size events on Windows, and the simulation drops them. I don't want to hard-code a host check inside the function. Instead I'll add a boolean to host_rules, size_event_needs_window_input, set for Wine only, and test rules() against it. That keeps the function's callers untouched and fits how the other per-host rules are read. The comments in both the header and the implementation need rewording so they no longer claim the event always depends on the mode.

Alongside this, Windows' console clamps the cursor into the buffer after SetConsoleScreenBufferSize and SetConsoleScreenBufferInfoEx. I'll add keep_cursor_inside next to keep_window_inside. It clamps each coordinate to the range 0 through width−1 or height−1, computing in int before casting back to SHORT. Where it gets called from those setters still needs a look. Tests should pin two things. First, with window input off, a buffer resize queues an event on the Windows hosts and none on Wine. Second, shrinking the buffer below the cursor leaves the cursor on the last row or column.